The test that checks that "closeNewDev" closes only the new-printer box whose title matches the code page is unreliable. For the box that must stay open, it waits a short fixed time and treats "still open" as proof that nothing was sent to it. On a slow or loaded machine a wrong close can land after that wait and go unnoticed. The test should give a definite answer: the matching box closes, and the other box has provably received nothing that would end it. The thread helper's other short hard-coded waits should also follow the file's shared timeouts.

Right now NewPrinterTitleFollowsTheCodePage opens two ThreadBox windows, one with the Chinese title and one with the English title, then sends "closeNewDev". It then calls ClosedWithin on each. The box expected to close gets kBoxTimeoutMs. The box expected to stay open gets kSettleMs, which is 800 ms, and the test reads a timeout as success. That check depends on timing. If the service posts WM_QUIT to the wrong window a little after those 800 ms, the test passes anyway. Making kSettleMs longer only slows the test and still proves nothing.

What I need is an ordering guarantee, not a longer wait. PostMessageW queues in order for one thread. So if I post my own marker message to the kept box after the service has finished its work, and the box's loop reads that marker, then anything posted to it earlier, including a stray WM_QUIT, has already been read. GetMessageW returns 0 on WM_QUIT, the loop exits, and the marker is never reached. I'm adding a method, OpenAfterPostedMessages, that posts a private WM_APP-based message and waits on two handles: a new auto-reset event the loop sets when it sees the marker, and the thread handle. Only WAIT_OBJECT_0, the marker event, counts as open. If the thread ends first, or the wait times out, the result is false. The loop must handle the marker itself instead of dispatching it, because the window procedure in CreateBoxWindow probably doesn't know this message.

The argument holds only if the service has finished posting when I post the marker. The closed box reaching ClosedWithin(kBoxTimeoutMs) shows the service has acted. Whether the service posts to both windows in one pass, before the reply that Send waits on, still needs a look. Also, kCloseGiveUpMs hints that the service may bound its posting per window. If I check the kept box after the closed one has ended, the service has at least reached the right window. So I'll wait on the closed box first, then check the kept one. I'll choose them through two references keyed on `chinese`, so both branches take the same path.

With the marker in place, kSettleMs has no users and goes away. The constructor and destructor still use fixed 5000 ms waits for readiness and thread exit. I'll switch those to kBoxTimeoutMs and kEndTimeoutMs so a slow machine doesn't fail at setup or leave a thread behind during teardown. The destructor also closes the new event handle.

Some edge cases. If the marker wait times out while the box is still open, the method returns false, and that shows up as a failure rather than a false pass. If the kept box's window was never created, PostMessageW to a NULL hwnd goes to the calling thread's queue. The box thread never sees it, so the wait times out and reports false, which is also the right direction. The test should pin down two things: the box matching the code page closes within kBoxTimeoutMs, and the other box handles a message posted after that close while still open.